With LOOKDIR given, the screenshot tool leaves the CSV, the PDF report and the window on a damaged copy for a look, but not the journal file those were made from. Whoever reviews them cannot open the same journal. The journal itself should be left there too.

Today, when lookDir is set, the program creates the directory and writes class.csv, report.pdf and a view of a damaged copy of the journal into it. The journal at path, which everything else is built from, stays where it was. A reviewer checking the CSV or report against the data, or opening it in the instructor window, has nothing to open. I copy the journal into lookDir under Journal::DefaultFileName, so it has the name the program already uses for a journal and opens without renaming.

QFile::copy refuses to overwrite an existing file. On a second run into the same LOOKDIR the old copy would quietly stay, so I remove the target first. I make the copy before the exports. The header comment, which lists what LOOKDIR gets, must now name the journal too. To check: after a run into a LOOKDIR that already holds an older journal, the file there matches the journal the window showed.